Installer code calls POSIX file-status functions (stat, lstat, fstat) directly and reads raw stat fields in many places. The file-status queries should go through the platform layer, so the installer stays portable and no longer depends on the shape of the system's stat structure.

OpenFileSize takes a FILE*, calls fstat on its descriptor, returns -1 when the call fails or S_ISDIR holds, and otherwise returns st_size. It is one of several spots in the installer that reach into struct stat directly. The same move is happening in the sibling files, and they turn stat and lstat into FsQueryName with a portable FsStatus. So this helper should follow suit. It should drop sys/stat.h and include platform/file_status.h.

The behaviour must not drift. A failed query or a FS_KIND_DIRECTORY result still gives -1, and every other kind still reports its size. I add an explicit cast to long long because I am not sure FsStatus::size has that type, and ClampSize takes long long. A test should check three cases: a regular file's size comes back exact, a stream opened on a directory yields -1, and a size past ULONG range still reaches ClampSize as a long long.